Today, saving a return stores the message and its records at once, before the caller has delivered that message. If delivery then fails, the store still holds a return that never went out. The next volgnummer and the id are already used, and nothing cleanly undoes it. Callers, including automation clients of the RovenaXtd object, need a way to save tentatively. They want to deliver first and keep the return only once delivery worked, or throw it away otherwise. If the process dies in between, nothing of the save should remain.

Right now SaveAangifte opens a SqliteTransaction, inserts the aangifte row, the employee records and the collectief records, and commits before returning the id. A failure rolls everything back, so there is no partial save. But once the call returns, the save is final, and the caller cannot tie it to whether the message was actually delivered. The store needs a mode in which that transaction stays open after the save returns.

I'll move the row inserts into a private InsertAangifte that runs inside whatever transaction the caller has open. SaveAangifte keeps its current behaviour by default: it opens a transaction, inserts, and commits. When hold_saves_ is set, it instead places the transaction in an optional held on Impl and returns with it still open. CommitHeldSave commits it and DiscardHeldSave resets it, which rolls back unless committed. Because an open SQLite transaction is never written if the process dies, a kill in between leaves nothing. I'll put held last in Impl so it is destroyed first, rolling back before the prepared statements and the connection go. A second save while one is held throws StoreError, since nested transactions would not work. A failed insert also resets held. If the commit throws, I still drop held and then rethrow, so the store is never stuck. The held transaction keeps the write lock, and the header should say that other writers wait.

The automation object needs HoldSave, CommitHeldSave and DiscardHeldSave on a new interface. It must also restore BerichtID when a held save is undone, which means remembering that id before the build. Tests should pin these down: a discarded save leaves the counts unchanged and its id is given again; closing a store with a held save does the same; a second held save throws; committing with nothing held throws; a committed save persists.